When the pickup cannot check whether a P1 send or cancellation started by another program on the same database is still running, that run's e-prescription lines and referrals are not held back. On the e-prescriptions tab they can still be opened for editing or deleted. If the other program is in fact sending them, a later send would issue them a second time. Such rows should be refused exactly as rows of a live run are, with a message that says the check failed and why. Separately, the delete question should say when another program's exchange folder will pick up the row's result.

Today `LiniaDoEdycji`, `UsunWybranaPozycje` and `UsunKlawiszem` on the e-prescriptions tab take only a `QSet<QString> trwajace`. That set holds the claims of runs the pickup saw still going. An uncertain line whose key is in the set fails with `ZalegleWyniki::kWysylaInnyProgram`. Any other uncertain line fails with `NiepewnyNieDoEdycji`. The delete path checks the set twice: once against the key column as the grid read it, and once against the key the row carries now (`kluczTeraz`). Only then does it ask the question. That question names the send risk but never the exchange folder.

The gap is in `PrzebiegiInnychFolderow`. When `SprawdzPrzebieg` fails, the mark goes into `nierozstrzygniete` rather than `trwajace`. Nothing here consults `nierozstrzygniete`, so such rows are treated as free. The old `kNieSprawdzono` text even says the documents just stay on the list as uncertain. That is wrong. An unverifiable hold has to hold, because the other program may be mid-send. So the pickup will put those marks into `trwajace` and record the reason per mark in a map, `niesprawdzone`. `kNieSprawdzono` is reworded to say the documents will not be sent, cancelled, changed or deleted until the check can be made.

Once both kinds of hold share `trwajace`, a bare `contains` can no longer choose the message. An unchecked hold should say "could not check, because …" and not "another program is sending". I could pass `niesprawdzone` as a second parameter next to `trwajace`. That would make every caller pick the message itself, and the referrals tab (`WierszDoEdycji`, `Wolny`) needs the same choice. So I pass the whole `ZalegleWyniki::Dokonczenie` and give it a single method, `Wstrzymanie(oznaczenie)`. It returns an empty string when the mark is not held, `kWysylaInnyProgram` for a live run, and `ZPowodem(kNieSprawdzono, reason)` for an unchecked one. Each check here becomes "empty means go on, otherwise fail with that text". In `LiniaDoEdycji` an empty result still falls back to `NiepewnyNieDoEdycji`. Passing the whole struct also gives the delete path `obce`. With that I can wrap both questions, recipe and referral, in `ZalegleWyniki::Pytanie(…, wInnymFolderze)`, the same wording the referrals tab already gets through `Wolny`.

For the folder flag I use `*klucz`, the key as the row reads now. The question is asked after that re-read, and that key is the one the pickup will act on. Both hold checks stay in the same order, grid key first and current key second. A claim made after the grid was filled is still caught before anyone is asked. A held row is never asked about.

The header needs `edocs/ZalegleWyniki.h`, and its comments must stop naming `kWysylaInnyProgram` as the only refusal. Every caller of these three methods has to pass the `Dokonczenie` it already keeps from the pickup. That still needs a look in the form code. The referrals tab gets the same treatment, which is why its include order is tidied at the same time.

A test should cover four cases. A mark that is held and unchecked must refuse editing with `kNieSprawdzono` plus the stored reason. A live mark must still refuse with `kWysylaInnyProgram`. An uncertain row that is not held must still get `NiepewnyNieDoEdycji`. Deletion must be refused without calling the question callback for a held key, whether it is the grid key or the current one. Finally, when the current key is in `obce`, the question text passed to the callback must carry the folder note for both recipes and referrals.